The materials editor builds displayed numbers in several ad-hoc ways. In places it wraps the engine's number formatting in Qt conversions by hand, and in others it calls a private `Fixed` member with its own argument order. Number display across the editor's source files should go through one shared widget-level way of turning a value into text in the user's format, so the fields stay consistent.

In this file the profile-choice handler converts lengths with a lambda that calls FormatGeneral at 15 digits with the user's decimal separator and wraps the result in Q. That is the only reason this file includes engine/number_format.h. A sibling file has its own FixedNumber helper, plus a member Fixed(value, decimals, precision=6) whose decimals-before-precision order is the reverse of FormatFixed's. Each site repeats the conversion its own way.

I'm moving to shared helpers in widgets/shown_numbers.h. GeneralText returns the QString directly, and FixedText takes precision before decimals, the same order as the engine. This file then drops the number_format include and uses GeneralText with the same 15 digits and separator. In the other file every Fixed and FixedNumber call has to swap its arguments. The old default of 6 becomes an explicit FieldDigits. The FixedNumber wrapper also clamped decimals to zero or more with std::max, and I need to check whether FixedText still does that clamping. A test should check that profile heights and periods show the same text as before, including the decimal separator.